Decoded and rendered audio files go straight into the shared system temporary folder. If a run is killed, the files it left there stay for good. Each run should write these files to a folder of its own. That folder should be removed when the app ends. At launch, anything left by runs that died should be cleared away.

Today PlaybackState holds a shared InFlightFiles that tracks decode and render outputs not yet taken by their completion, and the quit deletes whatever is left. The render snapshot still gets its tempDir from QDir::tempPath(), so every output goes into the common temporary folder. A crash or kill skips the quit's cleanup, and those files pile up there. The fix is a per-run private folder, held by PlaybackState as a unique_ptr to the folder type in app/WorkFolder.h. It is opened lazily through App::workDir(), and App also calls it at launch so leftovers from dead runs are cleared before anything plays. renderSnapshot is const, so the member has to be mutable: filling it the first time is a cache fill, not a real change of state.

If no private folder can be made, workDir falls back to the temporary folder and logs a warning instead of failing playback. The header comment in the decode command file and the self-test also need updating, since the validation decode should use the same kind of folder. A test should pin down three things. Launch clears folders from ended runs. A live run's folder is not touched. The folder and everything in it disappear when App ends.